When the program is ended from outside, by SIGTERM at session end, SIGHUP from a closed terminal, SIGINT or a kill, it should end the same way a user closing the window does: the process exits normally and the window geometry and provider table are saved. If a module call is running, such as a PIN-pad login waiting in C_Login, the close should wait until the call answers. At start-up, a signal or closing the splash while a module's C_Initialize is awaited should end the program at once, with settings kept. The lifecycle tests need to cover all of this.

Today the lifecycle child in RunChild builds a QApplication and a MainWindow. It knows only two modes. "close-while-loading" closes the window after 300 ms, and "start-and-close" closes it once it is shown. RunSelf starts the child, waits up to 120000 ms for it to finish, and reads all of its output afterwards. Nothing in this harness can end the child from outside at a known moment, so the tests cannot say what a termination signal does to the window, to a running module call, or to the wait for C_Initialize.

The child has to tell the parent when it has reached the point the signal should hit. Sleeping for a while and then signalling would be racy, so the child prints "ready" and flushes. RunSelf, when given a signal number, reads stdout until it sees that line, notes the elapsed time in a new signalledAtMs, and sends the signal with ::kill. I use ::kill rather than QProcess::terminate because terminate can only send SIGTERM, and SIGHUP and SIGINT need testing too. The output read before the signal must be kept, so the final read has to append to run.output instead of replacing it.

In the child, the object that turns signals into a close request must exist before the MainWindow, and its request must go to window.close(), just as the program does it. The C_Initialize wait happens inside window.show(). To act during it, a 10 ms timer polls the application's background-call count. The first time that count is nonzero, it either prints "ready" or finds the visible QSplashScreen and closes it. The timer stops when show() returns. For the PIN-pad case I set up the test module with a slot 2 token that has CKF_PROTECTED_AUTHENTICATION_PATH and a key pair. A ModalDriver picks the user type, and inside the protected-auth dialog it waits for the module's pinpad wait, prints "ready", and spins until IsClosePending. It then prints whether the close is pending, whether the window is visible, the provider count and whether C_Login is still waiting, and only after that answers CKR_OK.

To check what the window held when it really closed, an event filter on QEvent::Close records the provider count and the login state. It skips close events that arrive while IsOperationRunning is true, because those are held rather than let through, and it records only the first close that is let through. The child prints this after app.exec() returns.

The tests should pin down the following. An idle window given SIGTERM, SIGHUP or SIGINT exits with status 0, reports "closed with 1 providers", and saves WindowGeometry along with the provider description. During C_Login, the close is pending while the window stays visible with its one provider, and afterwards it closes logged in. With a slow module set to 60000 ms and a second, ordinary module, both SIGTERM and closing the splash end the process in under 20000 ms with "closed with 0 providers", with geometry saved and Providers/size still 2. The last check matters: a close during start-up must not write back an empty provider table.

Outside this file, the signal-to-close class and its header have to exist in the application, and main probably needs the same wiring. The window needs to honour a close while it waits for C_Initialize and hold a close during a module call. IsClosePending and IsOperationRunning probably need to be exposed, and that still needs a look.